When the cloud moves an item away from a path while this device has renamed a different item onto that same path (for example, one half of a swap), following the cloud move wrongly drags the local rename along with it. That item should keep the name it took. Only items beneath a moved folder should follow, so swaps sync correctly.

In FollowCloudMove I walk the pending local changes and, for each one, check with moved() whether its local.path, or for renames its old_path, lies at or under the cloud's `from`. A change follows if its old path moved, or if its local path moved and either localFollowed is set or it is a delete or rename. The problem is a SYNC_CHANGE_REN whose new local path is exactly `from` but whose old path differs. That item claimed the name the cloud's item just gave up. Today moved() matches it and rewrites its path to `to`, so the swap collapses.

The fix is to recognise that case as "took the name" and skip the local-path match for it. I only do this when localFollowed is false and the match is an exact SamePath against `from`, so children below a moved folder still follow. The renamed check on old_path stays untouched. Tests should pin down a swap where both names survive, and a rename into a subfolder of the moved folder that still follows.